The end-drop advice (oscillations breaking off late in the record) is decided inline inside the main analysis run, tangled with the settings check. Nothing pins down which pulses it looks at, how strict the "more than twice" comparison is, or the cuff-pressure floor. I want that rule checkable on its own so later edits can't quietly change it.

Today run() checks `st.osccorr == 1 && st.osccorr2 == 0` and then, in the same block, walks i from Peaks.Count - 5 down to 2. It sets AdviceMark0 and breaks when P at peak i is above 13 and S at peak i is more than 2LL times S at peak i + 1. Because the scan sits inside run(), a test has to drive the whole pipeline to reach it. I'll lift the scan into a const endDrop(S, P) member that returns a bool. run() keeps the settings condition and sets AdviceMark0 from the result, so the settings gate stays where it is and the rule itself becomes testable.

The test should pin the edges exactly. Use ten pulses of 100 with a single 40 placed at different positions. A 40 right after pulse 4 triggers the advice. A 50 in that spot does not, because the comparison is strictly greater than twice. Pressure 13 does not trigger, because the floor is strictly above 13. A drop after pulse 6 falls among the last four and is ignored, since the loop starts at Count - 5. A drop after pulse 1 is ignored, since the loop stops at 2. The mapping from amplitude index to peak index in PulseTrain is probably one-to-one, but I should confirm it.